The recipe data test pins the public recipe count to a hard-coded 455. Every time a new family of public-library recipes lands, someone has to bump that number by hand. The number also says nothing about which table names are still missing or why they are missing.

I want the count derived from the library table itself: all public names, minus those still waiting for their family, minus the few known to have no catalogue. I also want a gate that checks, name by name, that the table is fully covered once nothing is pending. Coverage should then be provable and not taken on trust.

Today EveryRecipeIsAPublicLibraryOfTheTableWithItsAssignedFailureResult checks each recipe against the table and its failure result, then asserts book.recipes.size() equals 455. That constant is a snapshot. Every new family of recipes (computed form posts, on-order pages, and so on) forces an edit to it, and a wrong edit could hide a name that was dropped or duplicated. The registry test elsewhere has the same problem with its 649 and is being moved to the same "names minus waiting minus no-recipe" shape, so this file should follow the pattern.

The list of names still waiting is already kept as JSON at COPYPROBE_PENDING_FILE, with public names under the key "공공도서관". I'll read that file in a small helper in the anonymous namespace. It should fail through EXPECT_TRUE if the file won't open, so a missing file doesn't silently count as zero pending. The five names with no catalogue recipe (the four 경상북도교육청 libraries and 부곡도서관(경기군포)) are fixed facts, so they go in a constant list. The count assertion then becomes publicNames.size() minus pending minus kNoCatalogue. It compares as size_t because the recipe vector size is unsigned and QStringList's size is signed.

A count alone can balance out: one extra recipe and one missing name would still pass. So I'm adding a separate WholePublicTableGate that works on names. It collects served names into a set and fails on any name served by two recipes. It computes the table names that are neither served nor pending and requires that list to equal exactly the no-catalogue list, with both sorted so order doesn't matter. It also fails if a name is both built and still listed as pending, which catches stale entries in the pending file. Only when the pending list is empty does it pin the absolute totals, 604 served out of 609 public names. Before that point those numbers would fail for the wrong reason.

There are edge cases. The no-catalogue names must not also appear in pending, or they'd be subtracted twice in the count check. The gate would then catch them, because they'd be filtered out of unserved and the equality with expected would break. The existing check that exactly 7 assigned names are absent from the table stays as it is.

The tests themselves pin down these rules: one recipe per name, the unserved set exactly equal to the five known names, no pending name that is already built, and the final 604/609 totals once the pending file is empty.